The OpenXR link only works on systems that offer a timespec-based monotonic clock. It insists on the timespec conversion extension and on POSIX clock headers. On a platform whose runtime exposes a different clock conversion, such as Windows with its performance counter, startup refuses with a missing-extension error. The link should use whichever clock conversion suits the system it is built for, so it can run beyond POSIX hosts.

Today this header pulls in time.h, defines XR_USE_TIMESPEC and includes openxr_platform.h so that OpenXrFunctions can hold two typed pointers: ConvertTimespecTimeToTimeKHR and ConvertTimeToTimespecTimeKHR. Initialize requires XR_KHR_CONVERT_TIMESPEC_TIME along with the headless extension. OpenXrNow calls clock_gettime and then the timespec conversion. All of that ties the code to POSIX. The reverse conversion also seems unused by anything the other files show, so I drop it and keep only the clock-to-XrTime direction.

I could add #ifdef branches here, with one typed member per platform. Instead I keep the struct free of platform headers. I store a single PFN_xrVoidFunction named ConvertClockToTime, and a new openxr_clock.h owns the choice. It provides the extension name, the function name to look up, and probably the OpenXrNow that casts the pointer to its real type. Because of that, this header needs only openxr.h.

The loader looks the function up through OpenXrClockFunction(). The extension loop in Initialize takes OpenXrClockExtension(). I still need to check that every caller of the old members, and of OpenXrNow, now builds against the new header. A test should pin two things: startup refuses when the runtime lacks the clock extension, and the loader fails when the function is absent.